The studio view model's public header carries bookkeeping that only its own implementation files use: the leftover-scan generation counter, the list of bundles the app itself recently moved to the Trash, and the cancellation handle of the running Homebrew command. Anything that includes the header sees these details and rebuilds whenever they change. I want that internal state hidden behind the class so the header shows only what callers need. Behaviour must stay exactly as it is: stale scans are ignored, the app's own Trash moves raise no alert, and cancelling brew commands still works.

Today three pieces of private state sit as plain members on UpdateStudioViewModel. m_inspectionGeneration is bumped in inspectAppForUninstall and abandonInspection, and applyInspection drops a result whose generation no longer matches or whose target id differs from uninstallerTargetApp. m_ownTrashedBundles is filled by rememberOwnTrashedBundle, which first forgets any matching entry, and read by isOwnTrashedBundle. That function prunes entries older than kOwnTrashMoveSeconds and then matches by bundle ID case-insensitively, or by name when both IDs are empty. m_brewCancellation is created in beginBrewCommand, captured by value into the worker lambdas in startBrewCommand and upgradeAllBrew, queried in concludeBrewOperation and reset in endBrewCommand.

None of this is part of the class's contract, yet it lives in the public header, along with its types such as OwnTrashedBundle and the TruneProcessCancellation pointer. Every consumer of the header pays for it. I plan to move these fields into a private implementation struct that the class holds through a d pointer, declared in a separate private header. The implementation files then include that private header instead of the public one. An alternative the code might suggest is to keep the members and forward-declare their types. That only helps for the pointer-like fields. The vector of OwnTrashedBundle and the counter would still pin layout details in the header, so a single private struct is cleaner and gives later fields a home.

The edits in this uninstaller file are mechanical: every m_inspectionGeneration becomes d->inspectionGeneration and every m_ownTrashedBundles becomes d->ownTrashedBundles. The logic, comparisons and pruning window stay the same. The Homebrew command desk file gets the same treatment for brewCancellation. That matters most in the lambdas, where the shared_ptr is still copied at capture time, so a worker keeps its own handle even after endBrewCommand resets the field. Other split implementation files of the view model probably need the same include switch. I still need to check each one for remaining m_ references to these three fields.

Beyond these call sites, the constructor has to allocate the private struct before anything touches it. If the holder is a unique_ptr, the destructor must be defined out of line where the struct is complete. Otherwise the public header would not compile for outside includers. concludeBrewOperation dereferences d->brewCancellation without a null check, exactly as before. That relies on beginBrewCommand having run first, and this change does not alter that ordering. m_state and m_environment stay where they are, because the header exposes them in ways I don't want to disturb now.

Tests should pin down behaviour, not layout. An inspection started and then superseded or abandoned must not overwrite leftoverItems, and a matching result must. A bundle remembered as moved to the Trash must suppress the alert within the window, match IDs regardless of case, and fall back to name only when both IDs are empty. Entries older than the window must stop matching. A cancelled brew command must still report the cancelled status, and a fresh command afterwards must start with a new, uncancelled handle.